Several C++ test suites each repeat the same embedded-Python startup: start the interpreter if it isn't running, then put the installed test package's site directory on sys.path. The copies can drift apart. Every suite should bring Python up the same way, from a single place.

Right now set_up in this suite checks Py_IsInitialized, calls py::initialize_interpreter if needed, and inserts TIDYRIG_TEST_SITE at the front of sys.path. It needs that path so C++-bodied functions can be made by the package's home module. CppErrors::SetUpTestSuite in another test file does exactly the same thing. Two copies of the sequence means any later change, such as another path entry or some interpreter setting, has to be made by hand in each suite. So I'm moving it into a shared test helper in embedded_python.hpp, tidyrig::tests::start_python(). Both suites include the header and call it, and the rest of set_up stays as it is: building ns_ and exec'ing kClasses.

The helper must be idempotent, because both suites may run in one process and call it more than once. A second call must not initialize the interpreter again. Repeated calls probably shouldn't keep prepending the site path either, so the helper should guard that too. Other test files probably have the same copied block, and I need to check for them. The real check is that both suites still import the package and pass when run in the same binary.